The play stage's pause menu cannot yet restore default settings or clear saved progress. Its confirmations for those two kinds do nothing. The win screen's best-score and best-time marks also need a baseline that the win itself has not already overwritten. Without these, settings and the win screen feel broken.

Today PlayStageState keeps the how-to pages as a raw vector of image names plus an index. The pause code finds pages with a local PageNumber and ShowHowToPage. ConfirmYes falls through to default for the "Default" and "clear save" kinds, with a comment saying those belong to a settings panel that does not exist yet. I'll move the page list into a HowToPages type and add a SettingsPanel member for the pause options UI. ConfirmYes can then call RestoreDefaultSettings on that panel and ClearProgress directly.

For the win screen, the win replaces the saved best before the screen reads it, so comparing against saved data would always show a tie. I'll snapshot wonBefore, bestScoreBefore and a DateTime bestTimeBefore when the level is entered. That covers the first-win case, where there is no earlier best. The other files switch to a namespace alias for PlaySupport, probably to avoid name clashes with the new headers. Tests should check that a new record is flagged against the entry-time values.